The plot-file test helpers can render EPS with Ghostscript and read back binary PPM, but they cannot render SVG output or read PNG images. That leaves SVG plots without any check of what they actually look like. Tests need to render an SVG file at its own size, get its exit status and output, and read the resulting picture back as RGB pixels.

Today the helpers offer ppm_lesen for P6 files and eps_rendern, which calls Ghostscript through ausfuehren and reads the picture back. There is no path for SVG. rsvg-convert is the natural renderer here, and its usual output is PNG, so I also need a PNG reader. A hand-written decoder like the PPM one would mean dealing with inflate and the filter types. libpng's simplified png_image API instead takes any colour type and bit depth and converts it to 8-bit RGB when I set format to PNG_FORMAT_RGB, which also drops alpha as the header comment says. Like ppm_lesen, the reader returns an image with breite 0 when the begin or finish step fails. I size the buffer with PNG_IMAGE_SIZE and move it into daten.

svg_rendern writes next to the input as svg + ".png" and calls rsvg-convert through /usr/bin/env with a 60 second limit. It returns the exit status and always tries the read, so a failed render shows up as an empty picture. The build has to link libpng, and that still needs a look. A test should check that a known small SVG renders to the expected size and pixel colours, and that a non-PNG file gives breite 0.